When the first picture takes a long time to decode, such as a huge TIFF or a file on a slow disk, no window appears until decoding finishes. In the meantime the user cannot close or quit the viewer. The window should appear promptly, show the file's name, and say that the picture is still opening. Ordinary photos should still open straight to the picture.

Today viewDidAppear hands the file to m_loader->show, and the window only appears once the picture has loaded. The error-page path already has most of what a placeholder needs. It has the image view's setMessage, the needsPicture list of toolbar commands that need a picture, and messagePageSize. I will reuse those rather than build a new splash view. A single-shot QTimer on this, with a short delay of about 700 ms, calls a new showWhileDecoding. If the window is already visible, the picture arrived first and the method does nothing. Otherwise it sets a message made of the file name and "Opening…", disables the picture commands, sets m_thisSize to messagePageSize and calls fitWindow(true). The delay keeps ordinary photos from flashing the placeholder.

I still need to check that afterImageLoad later resets the message, re-enables the commands and resizes from message size to picture size. A test needs a slow-decoding file. A huge single-strip deflated grey TIFF is small on disk but slow to decode, so I am adding a strip-tiff mode to make-samples. The test should check that the window becomes visible with the note before decoding ends, and that it can be closed then.